The main window class holds every control as a bare member, more than a hundred of them, listed flat next to its state. When you read a handler you cannot tell which part of the window a control such as Edit1, WebBrowser1 or searchStatus belongs to. The header also has to forward-declare every Qt widget type it touches. The controls should be grouped by the part of the window they sit in, such as the search bar, result view, status bar, play panel and download view. The catalogue search code and the other flow files should reach each control through its group. Behaviour must not change.

Right now the catalogue search file uses the window's controls directly as members of TForm1. fetchCataloguePage calls WebBrowser1->Stop(), and stopAllSearches calls WebBrowser1->Stop() and WebBrowser2->Stop(). continueCatalogueSearch reads Edit1's text and SeSkinComboBox1's index to ask the engine for the next page. endCatalogueSearch fills SeSkinProgressBar6 and writes the row count into resultlabel. showSearchStatus writes to searchStatus. The header declares all of these flat beside the state, so nothing says where any of them live. That is the thing I want to fix, rather than something broken at run time.

I am pulling the widgets out into small per-area structs in a new windowparts header, which the main window includes. TForm1 then holds them as members: searchBar_, resultView_, statusBar_, playPanel_ and downloadView_. I considered renaming the controls or moving whole flows into separate classes. Both would mean a much larger rewrite and would break the names that the README mapping and the rest of the program rely on. Keeping each control's name and only qualifying it by its part keeps the change mechanical. In this file that means the browsers go under resultView_, and Edit1, SeSkinComboBox1, SeSkinProgressBar6 and resultlabel go under searchBar_. searchStatus goes under statusBar_. Which part each control lands in has to match where it actually sits on screen, and it has to match the assignment the other flow files use. The connect calls in the search flow, for example, put Button7, Button9 and ListView1 in resultView_.

Every other flow file has to move over the same way, including the search and download connects. The forward declarations of the widget types in the main window header can go, because the parts header now brings them in. A test helper that reaches inside the window is probably needed and will be declared as a friend. Tests should check that a catalogue search still stops the default engine's browser, fills the progress bar to its maximum at the end, and shows the row count when the catalogue gives no total. They should also check that stopAllSearches stops both browsers.